The server is gaining PostgreSQL as a storage option next to SQLite. Sending an SMS code still writes its row with an upsert form that only SQLite accepts. A second code for the same phone and address has to replace the earlier one on both databases, with the attempt count set back to zero.

Today SmsCodes::send stores the code with "INSERT OR REPLACE INTO sms_codes", which is SQLite-only syntax. The Database class now also opens PostgreSQL connection strings. Areas write SQL once in SQLite's spelling of the common subset, so I want the form that both engines accept. That form is INSERT ... ON CONFLICT(phone, address) DO UPDATE SET, taking each column but attempts from excluded. I am not relying on the dialect layer to rewrite OR REPLACE. The same switch is being made for the meta upsert and the upload_chunks insert. ON CONFLICT(phone, address) assumes a unique constraint on exactly those columns. SQLite needs that too for the clause to be accepted, and I still need to check the schema on both sides. Unlike REPLACE, this updates the existing row in place instead of deleting it and inserting a new one. I list every column explicitly and set attempts = 0 so a new code also clears earlier failed tries.

A test should send a code twice to the same phone. It should then check that exactly one row exists, that it holds the newest hash and salt, and that attempts is zero. The smsCodesAreKeyedAtRest test should run against whichever database the server uses.